FileInserter takes the whole window program state. It reads the file to store from a shared CurrentFilePath field, and the command-line tool has to build a fake ProgramState just to use it. Re-inserting an edited file should instead hand the inserter only the transfer settings it needs and the file's path. Shared state should not have to be written as a side channel.

Right now EditDetection::reInsert saves the form's edits, then writes the extracted copy's target path into m_state.CurrentFilePath. It then builds a FileInserter on m_state and calls ReInsertCurrentFile with a TransferProgressHost. The inserter reads the path back out of the state. That is hidden coupling: the path lives in global state only long enough to pass it across one call, and may linger after. FileInserter is moving to a TransferSettings value and explicit path and Progress parameters. So here I compute the path from FileNameRules::TargetFor into a local and pass it straight in. I also need a way to turn the window's state into settings; a transferSettingsOf(m_state) helper in the UI transfer folder mirrors the one the CLI gets.

The result type changes from TransferOutcome to Outcome. showOutcome and the ok() check should still accept it, but that needs a look. The host is still created in its own scope, so it is presumably a Progress now or converts to one. A test should check that the re-inserted bytes come from the extract-folder path. It should also check that the state's CurrentFilePath is no longer touched.